When a window rule sends its close command to a window that accepts the command but stays open, because it asks first or ignores it, we still log "Window Closed" and sound the alarm. That is a false kill report. Such a window should get a plain log note instead, with no kill recorded and no alarm.

Right now, in CloseBook's outcome handling, any close that passes book->Reportable(window, taken, gone) goes to LogKill and PlayAlarm, whatever the kind. For a window rule, report.kind is KillKind::WindowClosed. A window can take the command and still be there afterwards, so gone is false, and it gets counted as a kill anyway. LogKill also counts the rule's fit, so the stats come out inflated too. I'll split the Reportable path. Anything not reportable still does nothing. A WindowClosed report with !gone writes a separate line through host_->WriteLog(WindowStayedLine(report)), with no alarm and no LogKill. Everything else keeps the old behaviour.

Popup kills and windows that really closed keep the existing path. Leaving the tab-outcome branch above it alone keeps the change narrow. WindowStayedLine needs implementing next to KillLogLine. Tests should check three things: a taken-but-stayed window rule gives the stayed line with no alarm and no fit count, a window that is actually gone still logs "Window Closed:" and alarms, and popup reports are unchanged.